Edit boxes in a project do nothing today. Only the box's name is read. Its style, parent window, position, size, font, colour, visibility and 3D border are all ignored, and no real text box ever appears. Projects need three kinds of one-line box on the main window or on a panel. "Simple" is a plain box. "Registry Buffered" keeps its text between runs. A style containing "Addressbar" is the address box of a named web view. Boxes must work whatever order a project lists their lines in, and "<_Name.text_>" must keep returning the box's current text.

Right now TBEdit only inherits the TBControl constructor. Its ApplyProperty acts on a single key: on a Project load, "Name" sets the name and registers the element with the owner. Every other line is dropped. The element holds a bare text_ string that set_text overwrites and that PlaceholderProperty hands back for "text". Nothing ever creates a platform edit control, so no box is drawn and there is nothing for anyone to type into.

The hard part is ordering. Which platform box to make depends on "Style", and where to put it depends on "Parent", but a project may list these in either order. Font, colour, visibility and text can also come before either of them. I'll follow the pattern the label now uses. The element keeps its own copy of everything the box shows: text_, bounds_ (starting at the platform default of 121 by 21), item_height_, visible_, an optional background_, font_ and three_d_. Each setter updates that copy and pushes to control_ only if a control exists. "Style" maps to a Kind (None, Simple, RegistryBuffered, Address) and calls CreateControl. "Parent" resolves the named element through WindowOfElement, which yields a window only for the main window and panels. If a window comes back, it calls MakePlatformControl. The platform box is built only once both the kind and the window are known, and then it is brought up to date from the stored state. "Color" is kept only once a kind is set.

The registry-buffered kind saves its text under the element's name, so SettingsKey is the name. If "Style" comes before "Name", the box loads under an unnamed key. When the name arrives, I reload with LoadEditText rather than saving the unnamed value over the real one. A loading_text_ flag should stop a load from re-saving what it just read. The address kind links to a web view named after "Addressbar" in the style. That could be the main web or a tool web, whose browser may not exist yet, so linked_browser() is looked up at the moment it's needed instead of being cached. NavigateFromEdit sends the text only when the style begins with "Add", which covers the "Navigate" command. Enter in the box goes through OnEnter. "ZOrder" registers a callback with the z-orderer that brings the control to the front if one exists.

Other pieces have to change alongside this. The element needs a real destructor because it owns a unique_ptr to platform::EditControl. set_text now takes a const reference and goes through SetEditText, so callers that relied on the old move overload still need a look. The new PlaceEdit and FollowParent use anchors_ and anchor_rule_ from "Alignment", so the parent's resize handling must call FollowParent on edit boxes the way it does for labels and buttons.

Tests should cover several cases. "Style" before "Parent" and "Parent" before "Style" must both produce exactly one platform box. A "Parent" naming something without a window must produce none. Font, visibility and text given before the box exists must show on it afterwards. A registry-buffered box must restore its text under its name even when "Style" precedes "Name". "Color" given before a style must be ignored. A placeholder must return the text after a "Set Text".